The timing benchmark for the stroke check and the callgrind instruction count do not measure the same thing. The benchmark feeds the check a child-like writing of 議 in a 384-pixel box and judges the form with the kanji's parts only. The instruction count feeds the model strokes unchanged, at model size, and judges with parts and look-alikes as the window does. Their numbers cannot be compared, and neither quite matches what the window checks at a pen-up. Both tools should check the same writing and judge it as the window judges it.

The benchmark file holds its own ChildWriting helper. It scales the model into a 384-pixel box, 1.1 wide and 0.8 tall. It moves the result off-centre with offsets of 30 and 50, slants it by 0.05, and shakes every point with a deterministic jitter built from 7919 and a modulus of 11. Form() builds the FormOptions with the flag set and the segments from KDic.txt for 議, and nothing else. So the timing runs never pay for the look-alike comparison. The window does pay for it, so the times come out low.

The instruction-counting tool already builds its form with LookAlikesOf(traces, kanji). It checks the raw model strokes at kModelFileBoxWidth, though. Matching the model with itself is the easiest case there is, so its counts come out low in a different way. Each tool is unrealistic in its own direction.

I don't want to copy the distortion into the second tool, because the two copies would drift apart. The fix is to move it into a shared header that both include, named BenchChildWriting and kept byte-for-byte the same. Then the benchmark calls it in WholeWriting, WritingWithMistakes, InProgressCorrect and InProgressStrokeWrittenAhead. The instruction tool calls it once on the whole model, and then slices the prefixes before and now out of the distorted strokes with a box width of 384. One ordering point matters. The mistakes benchmark swaps, reverses and erases strokes before the distortion runs. The shake counter runs over the points as given, so the jitter pattern follows the edited order. That is fine as long as both tools call the same function. The header-level comment in the instruction tool also has to say it now writes as the benchmarks write.

Adding the look-alikes to Form() needs the LookAlikeList header and the traces directory under KANJI_SOURCE_DIR, the same source the instruction tool uses. Form() is a function-local static, so loading them stays out of the timed loop, just as the segments already do. The build probably needs the bench directory on the include path for the new header, and that needs a look.

There is no correctness test to pin down. I want both tools to build and run, and the benchmark to exercise the look-alike path. I expect the timings to rise, and the 2 ms goal has to be read against the new numbers. In the instruction tool the stage logic is the same as before: InProgress below the full count, Complete at the end. The prior check still runs on the before prefix, so the counts stay the incremental cost per pen-up.